The response-evaluation source does not match the project's formatting style. Most of the other changed files are being brought in line as well. Long brace lists are packed several items per line, the evaluate signature wraps its parameters unevenly, and a while condition breaks in the middle of a parenthesised expression. These files show up as noise whenever the formatter runs. Diffs then mix real edits with whitespace churn, and reviewers have to tell the two apart by hand. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour.

Right now expiryDay builds its static month list with four QStringLiteral entries per line. evaluate takes its five parameters spread over three lines, several to a line. Inside the header loop, the blank-skipping while condition splits its parenthesised "space or tab" test across two lines. None of this is wrong, but it is not what the formatter emits. The formatter wants one element per line once a braced list overflows. It wants one parameter per line when a declaration or definition does not fit. It wants binary operators to lead the continuation line, so the whole "&&" clause moves down and the inner "||" test stays on one line.

I am reformatting only, so the code's meaning has to stay byte-for-byte equivalent. The month names keep their order, JAN through DEC. The evaluate parameter list keeps the same types and order: header, url, record, today, withDetails. The blank-skipping loop still stops at the first character that is neither a space nor a tab, and the following mid call still cuts at MaxValueLength. I could hand-tune these lines to look nicer in some other way, but that only drifts again on the next formatter pass. It is better to accept exactly what the formatter produces.

The matching declaration of evaluate in the header gets the same one-parameter-per-line layout, and its trailing doc comments lose their extra alignment spaces. The test sources get the same treatment, which keeps the whole tree consistent. No new test is needed. The existing ResponseEvaluator tests, especially those around expiryDay parsing and header value trimming, should pass unchanged. A formatter check that reports no remaining differences on these files confirms the job is done.